When no report settings file is named, the command-line workbook export reads report.ini from whatever folder it happens to run in. It should fall back to the same default report settings location the rest of the application uses, so that headers stay consistent across runs.

In exportWorkbook, when options.reportIni is empty, iniPath becomes the bare string "report.ini". That resolves against the working directory. The GUI's WorkbookExportAction has its own literal, kReportIni. Two hard-coded names can drift apart, and the CLI output then depends on where it is launched. I'll take the default from reports::ReportSettingsStore::defaultPath() in both places, so one source decides where report settings live. I won't introduce another constant here, since a second literal is exactly what let them diverge. The explicit-path branch stays untouched: a named file that is not a file still fails with "cannot read".

The default path probably depends on the user's settings folder, so tests that launch the binary need isolation. The process harness should set XDG_CONFIG_HOME to an empty folder of the run's own, so that report.ini still comes from the current folder. A test should pin down that an unnamed ini gives the same headers as before in that setup, and that a missing explicitly named ini still fails.